ClipRegion converts a ring into grid units in two separate places, Holds and NearRing, with two loops that already differ: one checks for non-finite coordinates and the other does not. The conversion should be written once, so that the two cannot drift further. The tests also repeat the same random-integer and micrometre-number helpers in several cases, and those should be shared too.

Today Holds clears ring_, multiplies each point by scale_, and returns false as soon as a scaled x or y is not finite. Only then does it call WithinReachOfRegion on grid_, ring_ and nearby_. NearRing does the same scaling with a bare loop after EdgesNear has found nearby edges, without any finiteness check. I want one private const member that fills ring_ with the scaled ring, declared next to NearRing in the header. Holds then calls it and checks FiniteRing(ring_) before the reach test. I still need to confirm that FiniteRing rejects a ring if any single point has a non-finite x or y, because that is what keeps Holds' result unchanged. The one difference is that the whole ring is now scaled before the check instead of stopping at the first bad point. ring_ is only scratch space, so that should not matter. NearRing keeps its behaviour and stays without the check.

On the test side, the modular uniform lambda becomes a shared Uniform helper in that test file, and MicroNumber moves into the common test header, which then needs cstdio and cstdlib. The 45-degree test writes its diamonds through MicroNumber using rounded Points. The tests should pin down that a ring containing NaN or infinity is still not held, and that the recorded union areas come out the same.